A press of one of the page's buttons should report whether it actually changed anything. Today each button's operation reports this for itself. Most of them say "yes" whatever happened, for example when a case or symbol set is pressed that the window would not take, or an edit finds nothing to act on. So the page may redraw or treat a press as taken when nothing changed. What is wanted is one answer that is right for every button, whether it is the write-back, bold, set, clipboard or shift button.

Right now ButtonOperation is a std::function<bool(Session&)>, and each lambda in ButtonNamed makes up its own return value. writeBack returns false when button1_enabled is off. bold forwards PressBold's result. Every other button (set0 to set3, the clipboard buttons, the shift buttons) returns true without condition, even though PressUpperCase, Shift and the clipboard operations may well do nothing in some states. The "false when nothing happened" contract is therefore kept by only two of the buttons. If a new button copies the pattern, it will probably get the answer wrong too.

I would rather not teach each lambda to work out whether its operation took effect. That would mean the session exposing a result from every Press* and Shift call. The session's view already carries a generation counter, and it probably moves whenever what the window shows changes. So WebEditor::Press can read the generation before the operation runs, call it, and compare afterward. This gives every button the same honest answer in one place. The operations then become void, and ButtonNamed shrinks to one-line lambdas. writeBack still checks button1_enabled, but only to decide whether to act, and it no longer reports anything. The unused ButtonRow struct can go too. The header's ButtonOperation type and its comment change to void. I still need to look at whether any other caller relies on the bool.

One edge case: an operation that changes session state without bumping the generation would now read as "nothing happened". I need to check that PressBold and the clipboard operations bump it when they act. Tests should pin down three things. A set button pressed when the window would not take it returns false. A successful shift or write-back returns true. An unknown button name still returns false.